On generation‑3 devices, a recording buffer set to the FIFO that suspends the device when full reads back as the FIFO with trace gaps. Saving, exporting or reloading the configuration then quietly drops the suspension. The suspension should survive readback, .zeptc files and applied records until another buffer is set. The header comment should explain this behaviour.

Today get_config_list in CZeptConfigRegsK3g decides whether to suspend on a full FIFO only from recbuf_.zctrl_recbuf == ZCTRL_RECBUF_FIFO_IFSD. On generation 3, get_recbuf rewrites the FIFO code to ZCTRL_RECBUF_FIFO_IFTG, because both modes program the same trace‑module registers. So after a readback or a file load the CBS_OEC enable pattern and the halt TRMC value disappear from the list. The mode enum cannot carry the flag, so I keep it apart in a suspend_when_full_ member. set_recbuf sets it only for IFSD. get_config_list requires it together with a FIFO mode.

When a file or record is applied, set_reg takes the flag from the TRMC halt bit. Halt‑after‑reset lists set the same bit for the halt and are the only lists that write TL1ST after TRMC, so TL1ST clears the flag again. The TRMC constants move to the shared k3g header. The test should cover several gen‑3 and older devices and pin down these points:
- the getter value per generation;
- identical records after a read, a save/load and a set_zeptconfig;
- a single CBS_OEC and no TRMC once IFTG is set;
- a HAR file not coming back suspending.

The header comment needs to document this.